ruter2gis now has to output per-object facts for routes and areas: vertex count, length or perimeter, and surface. These take longer to compute than reading the file does. If the writing thread computes all of them, the reading thread goes idle while the writer falls behind. When the writer asks for facts, the relay between the two threads should share that work so the reader computes them whenever it has spare time, and output stays the same.

Today the relay in driver/relais.cpp only moves tables. In objet_ajoute, once a table is full (by object count, points or string bytes), it is queued on `pleins` under `verrou` and the reader takes a free table. finir_relais queues the last non-empty table and sets `fini`. Nothing is computed along the way, so every fact falls to the writing side. I want commencer_relais to take a `faits` flag, defaulting to false so current callers keep their behaviour. The flag is stored in Relais. Then a helper runs just before a table is handed over. If facts are wanted and `pleins` still has a table the writer has not taken, the reader is ahead, so it runs calculer_faits on the table itself. If the queue is empty, the writer is waiting, so the table goes out at once and the writer computes those facts.

I check `pleins.nombre` under the lock but release it before computing. That keeps the long computation out of the critical section, and a stale answer only moves work to the other side. If calculer_faits throws bad_alloc, I clear `table.faits` so the writer sees no facts and computes them itself rather than losing the table. This rests on the writer treating an empty `faits` as "compute from the points", which I still need to confirm. Tests should check that the facts are the same whether computed from the table or from the points, and that a relay without `faits` is unchanged.